The capture tab's QML cannot yet use the onion-skin frame selection or the time-lapse clock, so the onion skin and the "Auto Capture" tab have nothing to drive them. Both need to be available to QML so the capture UI can work and be tested end to end.

registerQmlTypes currently exposes things like BufferPlayer and PathRenderer to QML, each under its own module URI at version 1.0. The capture tab now needs two C++ helpers. OnionSkinStrip decides which frames the onion skin shows. TimeLapseClock turns a count per unit into an interval. The time-lapse test reaches the item named zeitRaffer and reads its "clock" property, expecting unit and count on that object, so the QML has to be able to instantiate the clock type. I register both with qmlRegisterType the same way as the existing types: a separate URI per type ("OnionSkin" and "TimeLapseClock"), version 1.0, and headers from model/ and ui/items/. I keep that one-URI-per-type style instead of grouping them under a shared "Capture" module, because grouping would break the pattern the QML imports probably rely on.

The QML files still need matching import lines, and those need a check. The test calls Startup::registerQmlTypes before opening the window and collects QML warnings. It should pin down that loading raises no "module not installed" warnings. It should also confirm the clock's interval text per unit, for example 7 per minute shows 00.00.08 and 1 per day shows 24.00.00.